When a table starts inside a group that has formatting open, such as a font face, size or colour, those tags stay open and run on through the table's cells. The result is tags that are not properly nested in the HTML. A table should start clean: the group's tags should close before it and open again after it, because they still apply to the rest of the group.

Right now, on "trowd", the main reader skips the rest of the line and hands off to ReadTable, with the top frame's Stack untouched. Anything the group opened stays open, and its tags wrap the table's rows and cells, so the HTML nests badly. The cell handling in the table reader now closes what is open at each cell's end and reopens the outermost of those tags, as many as fit in 160 bytes, at the next cell's start. For that to produce whole tags, the table itself has to begin from an empty outer stack.

I'll do it around the ReadTable call instead of inside the table reader, because the frame stack belongs here. If the stack is empty, nothing changes. Otherwise I copy the stack, emit CloseAllTags on it, read the table, then put the copy back and emit each opentag in order, outermost first. The format F stays as it is, since those tags are still in force. A test should check that bold or a font opened before a table is closed before it, reopened after it, and still closes properly when the group ends.